The chart editor's Data tab wires its four toggle buttons by hand. Their down state is set in FormShow, and their clicks call straight into the grid. They should follow the same guarded load-and-write pattern as the other editor controls: quiet while loading and before the first load. That guarantee needs a test.

Right now the Data tab sets SBGridText, SBGridCol, SBGrid3D and SBGridX with SetDown inside FormShow, and each button's OnClick writes to ChartGrid1 without any check. The binder already handles check boxes, combos, radio groups and so on. It keeps a list of loaders, a CanWrite guard and a list of unbinders. Toggle buttons are the odd ones out. I'll give the binder a toggle-button binding in that same shape: OnClick writes the button's Down() only when writing is allowed, and the loader calls SetDown from the getter. The tab then keeps a binder member and calls Load in FormShow. SBGridX's getter keeps its existing rule: first series present and HasNoMandatoryValues. SBGrid3D's enabling stays outside the binder.

In the parameterised binder test, the new kind builds a speed button with a group index and AllowAllUp, so it can pop up again. Setting Down does not fire OnClick, so the test's user-change path must set it and then call OnClick itself, mapping bool to 0/1. The existing cases then check that nothing is written before the first load or during loading, and that a click after loading reaches the setter.